The ramp tool is meant to honour mirrored editing: one drag should raise the ramp and also its mirror image, and a single undo should take both back. Nothing checks this today. The code that works out where the mirrored copies go is also written out twice, once for making the ramp and once for the preview bands, so the two can drift apart. I want the mirrored copies worked out in one place, and a test that proves both ramps are made within one undoable stroke.

Today `makeRamp` begins a stroke and applies the ramp. It then asks `mirrorSegment` for the images of the foot-to-head segment under the current `mirror.mode` and `mirrorExtent` of the geometry. For each image it copies the `RampStroke`, replaces `foot` and `head`, and applies the copy into a slot of `mirror.copies`. `showMirroredBands` repeats that same loop to fill in the preview `band` for each copy. If someone later changes how a copy is built in only one of the two places, the preview stops matching what the drag really makes. I'll pull the loop out into one helper in the anonymous namespace. It returns the mirrored `RampStroke`s as a vector, so that file needs `<vector>`. Both callers then just iterate over it, and the rule that a copy keeps the heights of the ramp's ends lives in one comment.

The test is what gives this meaning. With `MirrorMode::Vertical` set, I drag to an off-centre point (kWidth / 2 - 40, kHeight / 2 + 30) so the ramp and its image stay apart. After the drag, `undoDepth()` must be 1. I rebuild the expected image the same way, through `mirrorSegment`, and assert there is exactly one. Every vertex whose height changed must lie within `rampReach` of the ramp or of the image. More than 50 vertices must have moved near each one. A vertex that falls near both counts toward the ramp only, so the image's count can't be made up of the ramp's own ground.

At the end, one `undoStroke` must give a saved file that is byte-for-byte equal to the snapshot taken before the drag. That pins the "one stroke" claim from the history side as well as from the depth check. Comparing heights exactly is fine here, because vertices the stroke never touches keep their stored values.